The monitor allows one instance per user, not per desktop. A user with a second session or a nested X server gets no monitor there: starting it only brings forward the one on the other display. Each display should get its own instance, while a second start on the same display still raises the first. When another user already holds our instance name, a start should report that and run on its own, not think our monitor is already running. The tests for the other-user cases must also prove the peer really ran as another user, and say plainly when they cannot.

Today the instance name is just "vantrel-<uid>", built by DefaultName() with no arguments, and the constructor falls back to it. So every start of the same user, on any display, meets the same abstract socket. The only other-user test, PeerOfAnotherUserIsIgnored, skips when not root. If setpriv is missing or cannot switch users, the stranger probe fails in some other way and EXPECT_FALSE(startsWith("secondary")) still passes, so the test can go green without anything running as nobody. It also checks only that the stranger is not "secondary". It never checks what the stranger was told.

The fix is to put the display into the name. I plan a pure static function that takes the Qt platform name and the DISPLAY and WAYLAND_DISPLAY values as plain strings, so it can be tested without a display. The other way would be to read the environment inside DefaultName(). That would make the test depend on the build machine's session and hide the Qt platform choice. The Qt platform decides which one counts. Under "xcb" the X display wins even when WAYLAND_DISPLAY is set, because an XWayland window lives on the X server. Under "wayland" or "wayland-egl" the Wayland socket wins, and an empty socket name means "wayland-0". An empty platform with only WAYLAND_DISPLAY set counts as Wayland. "offscreen", or no display at all, gives an empty key, so the name stays "vantrel-<uid>" as before.

The X side needs normalising. ":0", ":0.1" and "unix:0" are one server and must give the same key, "x:0". A forwarded "localhost:10.0" is a different server from a local ":10", so the host stays: "xlocalhost:10". Socket paths can hold any character, so anything outside letters, digits and ".:_-" becomes '_'. A very long Wayland name is cut so that the key is 64 characters, so the whole name stays within 107 bytes and fits an abstract socket address. The test pins each of these mappings, the cut length and DefaultName with and without a key.

For the other-user cases I use a fixture. SetUp skips with a message unless we are root and a trial "setpriv ... true" as uid 65534 exits 0 within its timeout. A broken setpriv then reports a skip instead of a false pass. ctest probably needs a skip pattern for these; the registration needs a look. Two directions get tested. First, a root primary and a nobody stranger: the stranger must end normally with exit code 0 and print exactly "other-user 0". The primary's output, read after it is killed, must hold no "activated". Second, nobody takes the name first. Our start must print "other-user 65534" and exit 0, and the squatter must run to its end normally and never be asked to activate. The timeouts get longer, because going through setpriv adds start-up time.

The rest has to follow. SingleInstance gains an OtherUser role, the other side's uid, and an answer from AskPrimary with three outcomes. The secondary now checks SO_PEERCRED as well, so it can tell "not ours" apart from "no answer". The probe prints "other-user UID". The app builds its name from QGuiApplication::platformName() and the environment. On OtherUser it warns on stderr and runs anyway without the one-instance guard.

The test file also needs to include the SingleInstance header directly, because it now calls the static functions itself and does not only drive the probe.